The extern "C" readers MRL_GetDPIFromFile, MRL_GetWidthFromPNG and MRL_GetHeightFromPNG each carry their own try/catch that swallows any exception and returns a fallback (72 for DPI, 0 for the PNG sides). The goal is for them to use the library's shared quiet-guard helper, as the other C-boundary readers do, while returning the same fallbacks.

Each of these three entry points wraps one call in its own try/catch(...). On any exception, the DPI reader returns 72 and the PNG width and height readers return 0, and none records last-error text. The same block appears in other readers, such as the RGB24/RGBA32 file readers, which are moving to mrl::guarded_quiet. I want this file to follow them so the quiet-failure rule lives in one place. guarded_quiet takes the fallback and a lambda. The literal 72 should become mrl::kDefaultDpi, so I need to check that this constant really is 72; if it is not, the behaviour changes.

I will pass int32_t{0} for the PNG fallbacks so the fallback type matches the lambda's return type, in case the helper deduces the result type from the fallback. Both the constant and the helper probably come from morlith/core/page/common.h, so I include that header. I should also confirm that guarded_quiet catches everything, not just std::exception, and sets no error text. The tests should check that a missing or unreadable file gives 72 for the DPI reader and 0 for each PNG reader, and that a valid PNG still reports its real size.